When a DXF diameter dimension is imported and its text is placed to one side of the circle, the dimension line is shifted sideways by the text position. It ends up as a chord parallel to the diameter, off the centre, instead of the diameter itself. The imported drawing then misrepresents what the dimension measures. I want a diameter dimension always to run through the circle's centre, between the two definition points in the file, wherever its figure stands. I also want fixture-based tests that check this at several angles and check the centre for the existing every-kind fixture.

In `convert_dimension`, the diameter branch takes the two ends of the diameter from group codes 15 and 10 (points `a` and `b`) and puts their midpoint in `pts[0]`. When the entity has a text point (`has_point1`), it projects the offset from that midpoint to the text point onto the normal of the diameter. It then shifts both ends by that "across" amount. So a figure written beside the circle drags the whole line off the centre. The result is a line of the right length, but it no longer passes through the centre, which is wrong for a diameter. The radius branch is separate and does not need touching.

The fix is to drop the shift entirely. `pts[1]` becomes `a`, `pts[2]` becomes `b`, and `pts[0]` stays their midpoint. I could have kept the projection and only clamped it, or used the text point just to pick a side. But a diameter line has no freedom to move: its ends are fixed by the file, and the text position only affects where the figure is drawn. After this change `len` is no longer used in this branch, so I should check it is still needed by the surrounding code. The comment should state that the line is the diameter itself.

For tests, the inline-text case with text at (9, 7) currently expects ends at y=7. It now has to expect {1,4} and {3,4}. I'll add a vertical case where the text sits off to the side, to show the line stays at x=0. At the fixture level, the every-kind test gets a midpoint check at (20, 0). A new `diameters_r2000.dxf` fixture holds three diameters at 0°, 90° and 200° around centre (5, 5) with radius 2. The test asserts the kind, three points, the centre, and each end exactly at 5 ∓ 2cos/sin of the angle. The 200° case covers a diameter pointing into the third quadrant, which gives negative offsets on both axes.